The iteration log needs to record damping and continued runs correctly. A Levenberg-Marquardt refinement writes one scan per step, but a reader cannot tell which scans come from damped steps or what damping each used. When a refinement is split over several calls, as the rounds of sigma clipping will be, its scans should carry one unbroken numbering rather than restart at zero. Each damped step's scan should state its damping, and a continued run should number its scans after the earlier ones. Tools that read the log as one sequence depend on both.

The StepLog tests already cover the plain Gauss-Newton log. A scan is 29 lines plus one row per point. Line 1 is the "#S n" header. Lines 5 through 26 are empty, and "#N 6" sits at line 27. The header pins a further scan's position and its parameters. Nothing checks what a damped step writes or how a run resumed through VaboOptimizeEx numbers its scans. The declaration of vabo_save_step_damping says its damping goes in the first of the empty lines, "# Damping = <damping>". VaboOptions has continued and first_step so that several calls number their steps and the log as one sequence. I want a test that holds both promises to exact text.

The test first runs two Levenberg-Marquardt steps from kStart with maxstep 2 and asserts that both complete. It then continues with continued = 1 and first_step = 2 and one plain Gauss-Newton step from the parameters reached. That should leave four scans: 0, 1, 2 and 3. Scan 0 holds the starting values and no damping line. Scans 1 and 2 come from the damped steps. The first uses VABO_LM_START_DAMPING, 100. The next accepted step halves it through VABO_LM_LOWER, so "# Damping = 50" holds only if the first step is accepted. The test therefore relies on this start improving on its first try. Scan 3 is undamped and must keep line 5 empty. For every scan I check "#S" with its number, line 5, the still-empty lines 6 to 26, and "#N 6" at line 27. The total of 4 × (29 + points) lines catches a truncated or repeated log.

Finally the last scan's header must carry step 3 and the parameters the continued call returned. I copy the raw array into a Params with std::copy, which needs <algorithm> included. The exact formatting of the damping number as "100" and "50" depends on the writer's format and needs a look.